In the main window, the Clientes, Produtos and Classes entries under the registrations (Cadastros) menu do nothing today. The other registration entries, such as Transportadoras, Motoristas and Fabricantes, each open their window. These three should open their registration windows as modal dialogs in the same way. Products come in types, so opening the products registration should first ask the user which product type to work with, and should not open if no type is chosen. Without this, clients, products and product classes cannot be maintained from the main menu.

The file wires menu and toolbar object names to the windows they open through RegistrarJanelas. Each name is mapped with registro.Registrar, usually to AbrirModal<T>() for a registration form. Entries that need a choice first get a precondition through registro.RegistrarPrecondicao. mnuCadTransportadoras, mnuCadMotoristas, mnuCadFabricantes and the others are already mapped. mnuCadClientes, mnuCadProdutos and mnuCadClasses are not, so clicking them probably does nothing or falls through to whatever the registry does for unknown names. The forms TcadClientes, TcadProdutos and TcadClasses now exist in forms/registrations, so the missing piece is the registration.

I follow the existing pattern: include ucadClientes.h, ucadProdutos.h and ucadClasses.h, and register each with AbrirModal<>. I put them at the head of the Cadastros block, in menu order. A custom opener function is not needed, because these windows take only an owner, like the others that already use AbrirModal.

Products need a type selected before the window opens. The sales and orders entries already use a precondition lambda that calls EscolherFabricanteRepresentado. For products I register EscolherTipoProduto, from ufrmSelecionarTipo.h, directly as the precondition for mnuCadProdutos. No lambda wrapper is needed, as long as its signature already matches what RegistrarPrecondicao expects (a QWidget owner, returning bool). That should be checked in the header. Probably EscolherTipoProduto stores the chosen type somewhere TcadProdutos reads it. I still need to confirm that in the products form, and also that cancelling the type dialog returns false so the window never opens with no type chosen. The grade generator form TcadProdutosGrades appears to be opened from inside the products window rather than from the menu, so it needs no entry here.

A test should pin down that mnuCadClientes, mnuCadProdutos and mnuCadClasses resolve to their forms in the registry. It should check that mnuCadProdutos has a precondition and the other two have none. It should also check that a false precondition result stops the products window from opening. Existing entries such as mnuCadTransportadoras and mnuMovPedidos keep their mappings.